When a load waits for the lock on an extraction directory while another process removes that directory and puts the same archive there again, the lock currently ends up not held. Concurrent loads then fail or work unlocked. The waiter should lock the new directory at that path instead. Release should also tell a directory that is missing apart from one that exists but cannot be opened.

Today the DirectoryLock constructor opens the path once and takes flock on it, retrying only on EINTR. Afterward it compares fstat of the descriptor with lstat of the path. If they differ, it closes the descriptor and gives up, so held() is false. A directory that was removed and put back during the wait is then treated the same as one that is gone for good. I will run the open, flock and compare steps in a loop bounded by a small attempt count, so a fresh directory at the same path gets locked in turn, and the loop still cannot go on forever. When open fails, I will record whether the cause is something other than ENOENT, ENOTDIR or ELOOP, and expose that through unopened(). That way release_extraction_directory can choose how to remove a path it could not lock.

The rename in unpack_into needs the same treatment. It should retry when the existing directory turns out not to be lockable or reusable. Tests should pin down that a replacement is locked, that a plain removal leaves the lock not held, and that a permission failure sets unopened.